Dragging a large group of joined pieces is slow. At every mouse move the whole group is drawn again, piece by piece with shadows. Large groups should follow the mouse smoothly. The pixels shown must stay exactly as they are now.

Today ShowLifted copies the scene into BackDC band by band. It draws every shadow and then every piece of DragGroup into each band. For a big group that is a lot of work per mouse move. I want the group drawn once when it is lifted and then reused at each step. BoardState needs a place to hold that layer, so I add a shared_ptr Lifted next to DragGroup. I also forward-declare LiftedGroup in the header rather than include it, because the layer's own header includes board_state.h.

The layer must not outlive what it refers to. GrabAndLift makes it, FormMouseUp resets it, and ClearPieces resets it and clears the grab, since a new game can start from the keyboard mid-drag. ShowLifted rebuilds the layer when it no longer Matches (different pieces, order, quarter turns or image). It falls back to the banded path when the layer isn't Usable. A test should pin down that the layered path gives the same pixels as the banded path.